The text screen and `tap` walk the view tree on their own, separately from the picture that is actually painted. They can therefore disagree with it. Text under a rotation lands in the wrong place, visibility is decided by an alpha threshold rather than by what actually shows, and a page link can be bracketed as pressable when a touch there would reach another view. I want the text screen, `tap`, row lookup and the list of shown views to be read from the same composed picture the screen paints, so what tests see and press is what a person sees.

Today `renderCanvas` lays out the key window and each visible alert and calls `drawTree`. That walks views back to front and skips a view when `isHidden()` or alpha is below `kMinimumVisibleAlpha`. It covers a non-window view that has a background colour, calls `view.drawText`, narrows the shown area under `clipsToBounds`, and stamps a bracketed accessibility label over views that `tappedByItsLabel` accepts. Picture text goes through `writePictureTexts`, which re-runs `drawPicture` into a private context and rebuilds the transform stack from save, restore and concat ops. `findTappable` and `findRows` each do their own `layoutIfNeeded` plus `collectFrontToBack` walk. So there are three readings of "what is on screen", and none of them is the painted display list.

That is the cause of the mismatches. Any transform, clip or hiding rule the compositor applies has to be copied by hand into `drawTree`, and it drifts. The picture code records, for every op, the view that drew it, its frame after the full CTM, and the area its clips leave shown. Reading the text screen from `ScreenPicture::composeScreen()` gives placement and clipping for free. The shown views fall out too: every view that shows records at least one op, so collecting distinct `op.view`s under a root, reversed, gives front-to-back order. I considered fixing `drawTree`'s transform handling instead, but that would keep two sources of truth.

Reading follows the list order. A `FillPath` marked `background` covers the cells under its frame. A `Text` op is set upright and centred on where its frame landed, which keeps the quarter-turn rule `writePictureTexts` had, unless the same view has a caption that `standsForText`. A `Caption` op gives control lines, image names, label-style lines or an outline. Invisibility becomes `!isShown()`, so the alpha constant goes.

Bracketing should be one rule. A control caption's pressed ranges are bracketed when `pressable` holds. A link is bracketed only when finding its text among the shown views returns this very view. That lookup must use the list being read, not a freshly composed screen. A table rebuilds its section headers on each layout, so a second composition would hand back different view objects and the identity check would fail. I compute it lazily, only once a link asks, because most screens have none. `findTappable` becomes a thin wrapper over a shared lookup. `firstControl` now scans the shown views for a control inside the row, instead of walking the row's subtree, so it picks from the same views the screen shows. `findRows` and a new `shownViews()` use the same list. `renderView` translates a context by the root's placement and replays `ScreenPicture::compose(tree)` into it, then reads that.

Because the canvas may outlive a relayout that drops views, `PlacedText::view` becomes a held `shared_ptr`, and the overlap descriptions use `.get()`. `TextCanvas::writeSetText` and `writePictureTexts` go away, along with their header declarations. The labelled-banner marking from `tappedByItsLabel` has no direct replacement here. I still need to check that the view side emits a caption for it, or those screens lose their "[Ad]".

Tests should pin down several things: a rotated label reads centred and upright where it paints; views with zero alpha or hidden ancestors are absent from both text and `tap`; and a link is bracketed only when `tap` on its text hits that view. They should also check that while an alert shows, only its controls are tappable; that a settings row's label taps the row's shown switch; that `renderView` output matches the old column placement for an offset subtree; and that overlaps still describe views after the tree releases them.